A sequence counter whose path is built partly from a file name can end up outside the folder the template names. A file called "...txt" has the title "..", so a template like {sequence{cnt/{filetitle}/seq}} reads and overwrites a file beside that folder. No counter should be read or written outside its folder. When that would happen, the tag should stay unresolved and the file should be left alone.

In ResolveFunctions, the "sequence" branch passes restoreInsertedText(argText) straight to NextSequenceNumber. Inserted values such as {filetitle} have their braces protected, but nothing stops a value from forming a path segment. A title of ".." therefore turns cnt/../seq into the counter path, and the counter bumps whatever sits at that location. Cleaning each inserted value would require knowing which values count as path parts. So I check the finished counter path once, just before it is used. I reuse isPathInside from PathHelpers against "/", and prefix "/" when the counter is relative. I still need to confirm that the helper refuses a path with a ".." segment and does not normalise it away. That refusal is what the check relies on. It also means a ".." the template author wrote on purpose is refused, which I accept. When the check fails I set ok to false, and the whole tag should probably come back as literal text.

The test should cover two cases. "/m/a.txt" yields "1" and writes cnt/a/seq. "/m/...txt" returns the tag with ".." in place of {filetitle}, and the file "seq" next to cnt still holds "precious".